The file walks (FindFiles, GrepFiles, ChangeFiles) ignore the expression's syntax options. With Literals set, "a.c" still matches "abc" in a file, so walks disagree with Search or Grep on the same object. Format() called inside an OnGreppingFiles handler also doesn't answer for the file match being reported. Walks should use the object's own compilation, and Format should answer for the reported match, including on the component.

Today the walks compile the expression separately. An existing class test even pins the behaviour: SyntaxOptionsDoNotChangeWhichFilesAreFound expects Literals to make no difference. That is the bug. A user who sets Literals, Basic or CaseInsensitive gets one meaning from Search and another from GrepFiles. An expression the object rejects probably still walks, instead of walking nothing and leaving the object's error message. Handlers that call Format() during a file event also don't see the file's match. I want the walks to run the object's own compilation, and I want Format and GetMatchingInformation to answer for the file match while the event runs. Outside events they should answer as before.

The class-level test becomes a table over option sets, covering Literals with metacharacters, Basic groups, and expressions that don't compile. The component wraps the class, so it needs its own check. I'll write a test on the text "abc a.c" with expression "a.c". With default options GrepFiles returns 2. After adding Literals through SetOptions it returns 1, and the one match is "a.c" at 4. Across all three events, Format with "<$&>" yields "<abc>", "<a.c>", "<a.c>", which shows Format answering for the file match.